The illuminance survey only handles a plain rectangular room with one grid and one requirement. Real workplaces are judged by area: each task area, the immediate surrounding band around it, and the background beyond, each with its own average and uniformity limits derived from the task's requirement. Rooms are also often L-shaped or have columns. We need surveys that follow the real outline, skip obstacles, grid and name points per area, and give a verdict per area and overall. Saved files must keep this, and surveys saved by the current release must still open with the same figures.

Today a survey is a rectangle: `length`, `width` and a `band` at the walls. `layOut` spreads `rows` by `columns` points evenly over that inset rectangle. There is one `requirement`, and the points are walked and named by a single row and column. The file format is version 1, and a file claiming version 2 is refused as written by a newer Lumetra. Nothing can describe a room with a missing corner or a column in the middle. Nothing can judge a desk area separately from its surroundings either, and that separate judgement is exactly how workplace lighting is assessed.

The model gains an outline polygon, obstacle polygons and a list of areas. Each area has a kind (task, surrounding or background), its own requirement, its own grid over its bounds, and a region that excludes the room's exterior, the obstacles and the areas formed before it. Every point records its area, or -1 for the room's own grid. The surrounding and background areas are formed from the tasks rather than placed by hand, so they change whenever a task moves. I keep this geometry in its own unit and out of the core survey code, which only needs names, the walk order and per-area verdicts. For the verdicts I judge each area's points as a small survey of their own against that area's requirement, instead of writing a second set of statistics.

The grid rule stays the same. I lay it over each area's bounds and keep only the cell centres that fall inside the region. That choice is why the expected counts can be worked out by hand. In the L-shaped room with a 0.5 m band, 54 cells shrink to 38 once the inset corner drops out. A round column of radius 0.6 m removes the four centres 0.46 m from its middle, leaving 44 of 48. A task against the walls clips its surrounding band to 1.1 m. One edge case is sizes that are exactly twice over: the strip test in `gridFor` compares with `>= 2`, and I will soften it slightly so that rounding in a double cannot flip which spacing is chosen.

The derived requirements need exact checks. The surrounding area follows the task's average: 750 lx becomes 500, 500 becomes 300, 300 becomes 200, 200 stays 200, and 1000 becomes 500, all with U0 0.40. The background is a third of the surrounding average with U0 0.10. Each verdict row puts a value right at or just past a limit, such as 166.7 against 500/3 and 66.6 against 66.67. One row fails only on uniformity: 120 / 313.75 is 0.382, below 0.40, while the average of 313.75 still passes 300.

The file moves to version 2. It writes the outline, the obstacles and the areas, and the points' CSV gains an area column. So the existing `surveyFile` expectation picks up a trailing comma, and its "newer" probe now rewrites 2 to 3. On reading, I refuse an outline that crosses itself, an area outside the room, an area of unknown kind, and a point outside its area, naming the point, for example T1-J1. A version 1 file has none of these keys and must read as the same rectangle with identical results and verdict.

The tests therefore pin down several things. They check the points counted per area and that no point lies inside an obstacle, in an excluded region or outside the room. They check that the walk visits every point exactly once, starting at T1-A1, and that the last point is named BG-. They check the bounds of the surrounding band, the per-area and overall verdicts, and that the displayed surrounding average is within rounding. Finally they check a round trip of version 2 plus the listed corruptions, and that a version 1 file gives the same figures as the survey it came from.